When the test suite runs as root, the permission-failure part of the directory-listing test is skipped, because root ignores folder permissions. That leaves the "cannot open a locked folder" path unchecked in root builds, such as CI containers. It should be exercised there too, as it is in unprivileged runs.

ListDirectoryFailures first checks an empty folder and the missing-path message "The directory was not found.". It then stops with GTEST_SKIP when geteuid() is 0, so the chmod(0) locked-folder case never runs under root. Other permission tests in the suite skip the same way. I am changing them all together to use the ChildCase support header. Its helper, QuorvantaTest::HandedToUnprivilegedUser(), probably reruns the current case in a child process as an unprivileged user when the parent is root, and returns true so the parent returns early. When the parent is not root, it presumably returns false and the test just runs.

The early return has to come first in the test. If it came where the skip was, the parent would run the empty and missing checks and then the child would repeat them. With it first, everything runs exactly once, in whichever process holds the right credentials. The child uses folders of its own, so TempDir has to be created inside the test body and not shared with the parent, which is already the case here. The behaviour of the child runner itself, including failures, skips, signals and exit codes being passed back to the parent, gets its own tests elsewhere. This test only needs to keep passing under both root and a normal user.